The main-window test reaches straight into Qt WebEngine: it runs scripts through the page's runJavaScript and reads the browser's title and URL off the widget. To catch opened links it swaps out a process-wide static opener, then has to put it back by hand. The dialog is moving to a browser it reaches only through a small interface, and link handling is moving onto the dialog, so this test no longer builds and ties itself to one engine. The test should talk to the browser only through the dialog's own interface. It should catch links the same way the rest of the program does, with no global state to clean up.

Right now RunInPage in the fixture takes m_dlg->Browser()->page() and calls runJavaScript in the ApplicationWorld with a callback. It then spins WaitUntil for up to 10000 ms until the callback fires, which is why the file includes QWebEnginePage and QWebEngineScript. The link test saves CWizardWebView::ExternalOpener(), replaces it with a lambda that records URLs, and restores it after the clicks. It also reads Browser()->title() and Browser()->url(), which are QWebEngineView members.

The browser no longer derives from QWebEngineView. It implements IWizardBrowser, which offers Widget, Load, Url, Title, Document and RunScript, and the static ExternalOpener is gone. Links now go from the page to CWizardWebView::FollowedLink, then to the view's onExternalLink, and then to the dialog's onExternalLink. By default the dialog's handler opens the URL with QDesktopServices. So the test should set dlg.onExternalLink to record the URLs. That replaces the global slot, so there is nothing to restore, and a failed assertion can no longer leave a stale opener pointing into a dead stack frame for later tests. RunInPage becomes a single call to Browser()->RunScript. The ApplicationWorld choice and the waiting now live in the WebEngine implementation, which includes QEventLoop, QTimer and QWebEngineScript for that. The includes of QWebEnginePage and QWebEngineScript in this test can go.

Url() now returns std::string, so the "wizard stays" check compares it straight against PageUrl("Page1.html") without converting through QUrl. Title() still returns QString, so the toStdString call stays. I could keep a test-only hook on the WebEngine class instead, but the dialog-level callback is what production uses. Going through it means the test also covers the chain from page to view to dialog.

The test still has to pin down several things. Both the plain link and the new-window link reach the handler, so exactly two URLs arrive, in order. No HTTP request is logged. Image widths read "0 0 48". The page title never becomes "ran". The shown URL stays on Page1.html after the clicks.